The state-figures import reads the figures file in the program folder's "Outros" folder, and it trusts whatever sits under that name. A named pipe with no writer can probably leave the import waiting forever. A link to an endless device can be read without end. A folder or a huge file is handled no better. The import should refuse anything that is not an ordinary file, and any file far larger than 27 state lines could need. It should say why in one plain message, name the file as other messages quote user text, and change nothing in the database.

Today the import opens the figures file by its path and, as far as I can tell, reads it whole before parsing. It does not ask first what kind of thing it is opening. An ordinary open of a FIFO blocks until a writer appears, so a pipe with no writer hangs the import. A link to /dev/zero never reaches end of file. A folder fails somewhere, probably with an unhelpful message. Even a regular but enormous file gets pulled fully into memory. The user double-clicks the map title and either waits with no end or sees an error that does not explain the problem.

I want two checks before any parsing. The first looks at the file's type, following links, and refuses anything that is not a regular file with "O arquivo "…" não é um arquivo comum. Nada foi importado." The second bounds the read at 64 KiB and refuses a longer file unread. The message names the limit as "65.536 bytes" and says the file is too large for the lines of the 27 states. That cap is generous: 27 lines of figures take about 2 KB. Stopping the read at a fixed cap handles a file that grows while it is read, and it also handles devices that claim a small size. For the pipe case, the type check must come before any blocking open. Otherwise the refusal would itself hang.

The file name in every message goes through storage::text::quote, the same quoting that other messages apply to user text. A long path is cut to 60 characters, the last of them an ellipsis. The "not found" message and the read-failure message ("Não foi possível ler o arquivo …: <system error>. Nada foi importado.") should quote the name in the same way, so all of the import's complaints read alike.

Edge cases need exact bounds. A file of exactly 65,536 bytes must still import. 65,537 bytes must be refused, and so must a 16 MiB file. The folder and /dev/zero cases go through the same type check as the pipe. A link to /proc/self/mem passes the type check as a regular file, yet reading it fails with an I/O error even as root. That makes it a dependable way to drive the read-failure path and its strerror text. In every refusal the database snapshot must be identical before and after, and nothing partial may be stored.

The tests pin all of this down. One loops over the pipe, the folder and the /dev/zero link, each in a fresh database copy, and checks the message and the unchanged snapshot. A second builds files padded in the unused field 1, so the size is exact at the cap and past it. A third uses a temporary folder with a deliberately long name to check the 59-character cut plus "…" in both the missing-file and the unreadable-file messages. These tests need functional, sys/stat.h for mkfifo, and the storage text header for quote.

Outside this file, the map dialog test should confirm that a pipe in the file's place produces exactly one standard error box, titled "Veluma", with the same quoted text. That would show the refusal reaches the user once and does not hang the screen.